When the program runs without a session bus, as on a bare machine, the GTK file and colour dialogs print settings warnings on standard error. Dialogs should stay quiet there, so standard error carries only the program's own messages, and the panel test should check this.

Right now the test harness sets GSETTINGS_BACKEND to memory in the child process. That hides the problem: the real program, run with no session bus, would have GTK try dconf and print a warning on every settings change. So the harness should instead mirror a bare machine. It should unset DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND, and the program should pick the memory backend itself in startGtk before gtk_init_check. It does that only when neither the bus address nor the user's bus socket under XDG_RUNTIME_DIR can be found. A user's explicit GSETTINGS_BACKEND is not overwritten. Forcing memory always would lose real settings on desktops that do have a bus.

In the panel test, the open dialog flow is: open, cancel with Escape, open again and load. At the end I want err() to equal the empty string, so any GTK noise fails the test. With the harness no longer masking things, the first dialog of a run may take keyboard focus late, and then the Escape could be lost. So I wait 500 ms after waitForTitled("Open") before pressing Escape.